When a point list or table is really in mil but states no unit anywhere, it is read in millimetres. A coordinate then often lands out of range, and the run stops with a bare "the X coordinate is out of range" error that gives no clue why. The only unit hint today is a warning about implausible spans, and it covers tables only. The error should name mil as the likely unit, with the option to pass, whenever the value would fit when read in mil and nothing stated a unit. The unit hints should also draw on every point read, including those on the fast path.

Right now this file holds report_unstated_unit. It fires only for a table whose unit is stated nowhere and that has three or more points. It takes the span from progress.min_x/max_x/min_y/max_y. It warns when the span is under 2 mm, suggesting inches, or over 1000 mm, suggesting mil. The same file also defines unit_stated_nowhere, which is true when --units was not given and the unit source is none or plain values. describe_list_fault gives an out-of-range fault only the axis and the form's range.

The gap is plain. A file in mil with large values does not get far enough for a span warning, because the first out-of-range coordinate is a fault that stops the run, and that fault message is silent about units. The extent also covers only the points read here, per the ListProgress comment on min/max. Points converted on the fast road, in parallel batches, probably never reach that extent.

I'll move the extent check and unit_stated_nowhere into their own unit behind extent_warnings.h, so the warnings, the fault describer and the other files that now include it share one definition. The call here becomes report_unlikely_extent. For the fault I add a bool, in_range_as_mil, to ListFault. The reader sets it at the point of failure, since only there are the line and the column at hand. It copies the failing field again and scales it with LengthUnit::mil into the reading's coordinate unit, and the flag is true only if that gives ok. It only applies when the reading unit is millimetre. set_fault clears the flag so a stale value never leaks into a later fault. describe_list_fault then adds "; no unit is stated in the file: a table in mil? --units mil", or "a list", but only when the flag is set and unit_stated_nowhere holds. So an explicit --units, even one that happens to be mm, suppresses the hint.

For the fast road, each batch widens a PointReach, both in the parallel convert_run_in and in convert_traced_lines. After finish_parallel_conversion the driver stores the result in progress.fast_road_reach. The extent warning can probably use this, though I still need to check that report_unlikely_extent merges it with min/max correctly.

Tests should pin down several cases. A list with "3000 0" under the nanometre form names "a list in mil". A table with a Y fault names "a table". A value such as 90000, out of range even in mil, gets no "mil?". With unit_given set, the same 3000 also gets no hint. The existing range messages must keep their text up to the added clause.